Assigning a large 24-bit picture to an ordinary TBitmap is slow and needs a lot of memory, because the whole picture is first written out as a BMP and then read back in. For 24-bit pictures the result should look exactly the same, but arrive without that round trip.

Today TBigBitmap::AssignTo handles any TBitmap target the same way. It saves the picture into a TMemoryStream with SaveToStream and then fills the target from that stream. For a big picture this holds a full encoded copy in memory and copies every pixel more than once. In the common case the source is already bbpf24bit, so a direct copy is possible. I can allocate a pf24bit TBitmap of FWidth by FHeight, memcpy each ScanLine from GetScanline, and hand the result over with TakeOver, which saves one more copy. Empty pictures and other pixel formats keep the stream path, because that path already handles them.

I size each row copy by the target's Stride(). That is correct only if each TBigBitmap scanline holds at least that many bytes, including padding, so I still need to check its row layout. A test should compare this path with the stream path on 24-bit pictures whose width gives uneven row padding, and confirm that the pixels, the row order and the size are identical.